The patch manager button on the editor panel does nothing: clicking it never opens a dialog, because the panel has no patch manager pop-up at all. Users need the button to open the patch manager so they can organise and work with their patch library from the editor. It should not open while another modal dialog is already showing on the canvas.

Right now patchManagerButton in Quorvane_VSTView is an empty body with a comment saying the pop-up is absent. The header comment says the same. addPopups walks the named pop-up descriptions and builds the save-as, midi map, tunings and other dialogs, but it has no case for the patch manager's entry, so nothing ever exists to open. I'll add a KVXPatchManagerInternal member owned by the view. It is built in addPopups when the entry named "KVXPatchManagerInternal" turns up, and it is given the plug-in, the editor interface and the window, since it has to reach the library and the engine. The button handler follows the save-as pattern. It returns early when the canvas is already modal or the dialog was never created, which covers a layout that lacks the entry. Otherwise it calls open().

Teardown matters. The destructor resets each pop-up before the canvas goes, and the patch manager has to be reset there too. The dialog probably needs new hooks on the editor side: PatchHold::markEngineOutsideLibrary and holdProgramChanges. I'll add an accessor so tests can reach the dialog. Tests should check that the button opens it, that it does nothing while a modal is up, and that it does nothing when no pop-up was built.